The mouse tests push input into the form's mouse handler directly. A disabled game can only drop player input if every move, press and release goes through the game's single input path. So the tests should drive that path and prove that input really is dropped.

Right now disablingEndsCapture and inputDroppedWhileDisabled call f.Mouse.move, press and release. That goes straight into the form's mouse handler. Since the game's input is moving behind one gate, t.game.Input, these calls skip the very thing they are meant to check. A check that the paddle stays at Left 123 while disabled would then only cover the handler, not the gate that now decides what the player's input may reach. Elsewhere, timer firings in the tests already go through Input.fire, and the gate is told when a message box holds input. So the mouse should go through the gate too.

In inputDroppedWhileDisabled I bind a reference to t.game.Input once and use it for all three event kinds: a move, a full click, and a press on the bar's middle. For disablingEndsCapture I keep f.Mouse.capture() as the check that capture is released. Only the follow-up move goes through the gate. The tests should still confirm that hinder7 stays at (266, 202) and that fanger.Left stays at 123.